The check for whether a number is a real board cell is on the hot path: the search asks it of both kings for every move it examines. Today each call shifts, indexes a two-word bitmask and masks out a bit. That costs more instructions than it needs to. The check should stay exactly as correct but be cheaper to evaluate, so the search spends less time per move.

Right now isSquare first rejects anything at or above 128 when read as unsigned. It then looks the value up in kMasuBit, two 64-bit words built at compile time by makeMasuBit. The cells are file*10+rank for files and ranks 1 through 9, so 81 bits are set in all. The existing comment says the bitmask is there to avoid a division. That part is right, but the bit lookup still needs a shift to pick the word, a variable shift by c&63 and a mask. Since the search calls this for both kings on every move it examines, those extra instructions add up. A 128-entry table of bools, one byte per number, gives a single load instead. It is still constexpr and uses only 128 bytes, so it fits in a couple of cache lines.

I'll keep the unsigned bound check as it is, so negative values and values of 128 or more never index the table. The set of valid cells has to stay exactly the same: values 0 to 10, the multiples of ten, and anything above 99 must stay false. A test should walk every value from -1 through 128 or so and check isSquare against the rule that file and rank both lie in 1..9. Any other code that uses kMasuBit directly needs a look, because it is being renamed.